The test suite does not build on processors without an x87 unit, such as ARM. The error-report, start-up, number-field and FPU tests read and set the x87 control word without condition, but those functions exist only on x86. The tests should build and pass there too, and keep checking x87 behaviour on x86.

In the error-report test, `RecordingDialog::Answer` records `platform::FpuControlWord()` and resets the word to 0x027F. The guard test first sets 0x0C7F. Under `COMPLEXCALC_HARDWARE_EXTENDED` it expects the working control word. In the plain `#else` branch it expects the dialog to see 0x0C7F and to leave 0x027F behind. That `#else` branch assumes "no hardware extended" means "software extended type on an x87 machine". On a non-x86 target those functions are not declared at all, because the header gates them on `__x86_64__`/`__i386__`, so the file does not compile.

I could stub the functions out on other processors. A fake control word would make the 0x0C7F/0x027F expectations either meaningless or false, though. I could also repeat the architecture test in every file, but that scatters one fact around the project. Instead, the platform header defines the fact once as a 0/1 macro next to the declarations. Because it is always defined, `#if` and `#elif` work without `defined()`. The platform source, the FPU test, the number-field step test, the start-up test and this test all key on it. Here I guard the x87 calls in the dialog and the setup, and turn the `#else` into `#elif` on the macro. On ARM the test still checks that the guard shows the escaped error and carries on. The hardware-extended branch still needs the unit, as before.